On a step row where the LEDs sit over the knobs, pressing in the LED band just above the per-step knob does nothing. Today the knob only responds from the top of the buttons down. Users naturally grab the knob from that band, so a press up to 13 pixels above the wheels should count as the upper wheel, and anything further up should still be ignored. The step-row tests also need to state their expected values plainly rather than re-deriving them with formulas, so each boundary and blend is readable on its own.

StepWheelRowAt divides y - buttonTop by StepWheelRowHeight and returns the row only if the offset is non-negative and the row is 0 or 1. The explicit `(y - buttonTop) >= 0` check cuts off everything above buttonTop. The existing test cases agree with that: 19 + 28 gives -1 and y = 5 with buttonTop 19 gives -1 ("above the buttons"). When the LEDs are drawn over the knobs, their band lies above buttonTop, so a press there is lost.

The smallest fix is to drop the sign check and rely on integer division truncating toward zero. Any offset from -13 to +13 then divides to row 0, which makes the upper wheel's hit zone extend 13 pixels upward for free. That boundary matches the LED band, so I don't add a separate range constant or a special case. An explicit lower-bound comparison would say the same thing less directly. The trick is easy to misread, though, so I'll add a comment at the division and note in the header that y from buttonTop - 13 to buttonTop + 13 picks the upper wheel.

The edges need care. From the existing expectations, the bands are 14 pixels tall: offset +13 is the last pixel of row 0, +14 the first of row 1, +27 the last of row 1, and +28 gives -1. On the upward side, -1 and -13 give 0, and -14 divides to -1, which is rejected. A plain row with buttonTop 0 behaves the same way: y = 0 is the upper wheel and y = -14 is outside. The old case of y = 5 with buttonTop 19 is offset -14, so it still gives -1. A press at y = 6, offset -13, now selects the upper wheel, which is the new behaviour.

I'll turn the knob test into a table of cases, each carrying a reason string streamed into EXPECT_EQ, so a failing boundary names itself. The table pins every edge listed above on both sides. The StepValueHint expectations stay as they are.

While I'm in this test file, the half-intensity DotColor expectation currently rebuilds the blend with a formula that mirrors the implementation, so it can't catch a wrong formula. I'll write it as 0x97181A, with a message giving the channels as 151, 24, 26. That is red 48 blended halfway to 255, green 48 halved, and blue 53 halved, each truncated. The other tests in the suite replace derived expressions with literals in the same way. I'll also move the StepRow include after the library includes and fix the misaligned comment spacing on one drag line. These are cosmetic and don't change what the tests check.